Measuring a character's width costs a hash-map lookup on every call, and each text asks for every one of its characters at least twice: once to measure and again to lay it out for drawing. Text layout should get repeated widths faster, with the same results as today.

Today KitFont::Advance returns 0 for control characters. It then looks the code point up in the advances_ unordered_map. On a miss it picks a drawing face through FreeType, works out the advance and stores it. When advances_ reaches kMaxRememberedAdvances, the whole map is cleared. Because every character of a text comes through here at least twice, the hash lookup is the common path. I want a cheaper path for repeats without changing what gets returned.

I'll put a small direct-mapped array of 512 entries in front of the map, indexed by codePoint % kRecentAdvances. It is filled on a map hit and after a fresh computation. A slot is trusted only when its stored code point matches the one asked for. I use code point 0 to mean an empty slot. That only works if 0 is never looked up, which holds as long as IsControlCharacter returns true for 0 before the array is touched. I still need to check that.

The array sits outside the map, so advances_.clear() does not touch it and stale entries are still returned. That is fine only if an advance never changes for a given font. If anything in the font that affects advances can change, the array must be reset there as well, and I need to look for such places. Adding the array member needs <array> in the header.

A test should check that repeated calls and calls for two code points in the same slot, such as c and c+512, return the same values as the uncached path.